The doubler effect class registers its parameters and presets but never connects the host's calls to the audio engine. Knob changes, sample-rate resets and processing calls never reach any doubling code, so the plugin does nothing audible. It should actually process audio according to its parameters.

Today DUVEffect only passes constructor arguments to IPluginVST and sets up parameters and presets. It does not override Reset, ParamChanged or ProcessBlock, so the host's audio and parameter traffic never reaches the DSP. I'll give the class an owned DoublerEngine. The engine carries about 300 KiB of state, so it lives on the heap behind a unique_ptr rather than as a member. In the header I forward-declare the engine so DSP headers stay out of the plugin interface. That means the destructor has to be defined in the .cpp, which is already the case with the defaulted ~DUVEffect there. I'll also add a const Engine() accessor so tests can inspect the state.

ParamChanged maps each index to the matching engine setter. Bypass becomes a bool at the 0.5 threshold, and knob and rocker action parameters are ignored. Reset and ParamChanged take the plugin lock. ProcessBlock forwards directly to the engine and probably already runs under the framework's lock, though that still needs a check. In case a host never opens the instance, the constructor pushes every parameter and resets the engine at the current rate. Tests should pin down that each parameter reaches the right engine setter and that a freshly constructed instance holds the default values.